The date and time code in BaseKit keeps its own copies of small text helpers. Several files each define a local "-" placeholder for values that cannot be formatted, and Time has its own private routine for turning ICU strings into QStrings. These copies can drift apart, and a fix made to one does not reach the others. Unformattable durations and times should produce the same placeholder everywhere, and ICU-to-Qt string conversion should go through one shared path.

Right now Time.cpp has an anonymous-namespace `dash` and a `fromIcu` that wraps the ICU buffer directly as QChars. `measured` returns `dash` when ICU reports a failure and `fromIcu` otherwise. `Time::elapsedText` does the same: it returns `dash` if creating the MeasureFormat fails, and again if `formatMeasures` fails or produces empty text. Duration.cpp has its own `dash`, and Date.cpp writes `QStringLiteral("-")` inline. `IcuDateText::fromIcu` already exists, handles bogus strings by returning an empty QString, and is being moved onto `IcuNumberText::toQString`.

In Time I'll drop both local helpers. I'll include the shared text header and use `Text::dash`, and I'll call `IcuDateText::fromIcu` instead of the private copy. I could keep a local alias in this file, but that would just be another copy. The dash paths in Time are the same ones as before; every early return keeps its condition.

One edge case: the shared `fromIcu` treats a bogus UnicodeString as empty, while the old local version read the buffer as-is. On the success paths the text should not be bogus, so output shouldn't change, but that is probably worth confirming. Duration and Date need the same switch to `Text::dash`. The existing expectation of "-" for a NaN date in the date tests should keep passing. Tests should also confirm that `elapsedText` and `measurementText` still return their usual output.